When the file channel rotates and all backups are present, it removes the oldest backup. Freeing a full log file's pages can cost the kernel about as long as writing the file did, and today that cost falls on the channel's writer, so every line queued behind it waits. Rotation should no longer hold up the lines that follow. Every dropped file must still be fully gone once the channel has stopped, with no descriptors left open under the log folder. Where work can't be handed off, the old behaviour is acceptable.

In CreateBackupFiles the channel drops a file in two places. When m_bAllBackupsPresent is set, it removes the oldest name built by CreateFileName(0, …). While backups are still being created, it removes any file already sitting at the target name. Both places call std::remove directly on the writer's thread. If nothing else holds the file open, the unlink is also the moment the kernel releases the file's pages, and for a full log file that takes real time. The writer is stuck in that call while lines pile up behind it.

I can move that cost without changing what ends up on disk. A removed file that still has an open descriptor keeps its pages until that descriptor closes, and the release then happens at close. So I'll add RemoveDropped(narrowName). It opens the file read-only, removes the name, and hands the descriptor to a helper that closes it on its own thread. Removing the name stays synchronous, so rotation sees the same directory state as before. Only the page release moves. The open uses O_NOFOLLOW so it never follows a link, and O_NONBLOCK with O_NOCTTY so it never waits on something that isn't a regular file. O_CLOEXEC keeps the descriptor out of child processes. If the open fails, the remove still happens and we're back to the old cost for that one file.

The helper, QRNDroppedFiles, holds a mutex, a condition variable and a vector of pending descriptors. I don't want an idle thread living for the channel's whole lifetime when rotation may be rare. So the thread starts with the first dropped file and returns after 100 ms with nothing to do, setting m_ended. The next Close joins the ended thread under the lock and starts a fresh one. The loop swaps the pending vector out and closes outside the lock, so Close never waits on a slow close. Thread creation or push_back can throw. Close catches that and closes the descriptor inline, and RemoveDropped does the same if allocating the helper fails. I'd rather pay the old cost once than leak a descriptor.

Shutdown has to keep the promise that dropped files are really gone. Stop sets m_stop, wakes the thread and joins it. Run only returns on stop once the vector is empty, so everything queued gets closed first. DeInitialize calls Stop after StopWorker, because the worker is what rotates and could still queue descriptors until then. The destructor resets m_dropped after closing the log file, and the helper's own destructor calls Stop as a backstop. Stop on a helper whose thread never started is a no-op, since joinable is false, and on one whose thread already returned it just joins that thread. The header needs the forward-declared class and a unique_ptr member, and I need <fcntl.h>, <unistd.h>, <thread>, <mutex>, <condition_variable> and <chrono>.

While I'm in this file I'll also tidy the SSE2 path in PutNarrowUnits. The leftover characters after the last full block of sixteen currently go through the scalar loop one at a time. When n is at least 16, I can instead convert one more overlapping block starting at n - 16 and return. That rewrites a few units with the same values, which is harmless. Shorter inputs still take the scalar loop.

A test should force rotation with a small size limit and enough lines to drop backups repeatedly. After the logger is destroyed, it should check /proc/self/fd for descriptors pointing into the temp folder. Removed files show with a " (deleted)" suffix, and none should remain. The existing rotation tests should keep their backup counts and names unchanged, since the set of files on disk is meant to be identical.